A dry run with --picture can only write a PNG. A bitmap of the sheet loses detail when zoomed and cannot be edited or dropped into documents. Users want `--picture` to also accept a path ending in .svg and get the same drawing as a vector file. A path that cannot be written should still fail with a clear error.

Today parse_request refuses any --picture value that does not end in ".png", and write_design_picture always paints into a QImage and saves it as PNG. Its header comment even says SVG would need Qt5Svg. I'll take on that dependency and branch on the suffix, case-insensitively. For ".svg" I paint into a QSvgGenerator, using the same page rectangle and draw_design, so both outputs share one drawing routine. I also set the sheet title on the generator. I write through a QSaveFile so that a failure leaves no half-written drawing, and I report errors with the same "cannot write the picture" wording the PNG path probably uses. The option help text, the parse error and the header comment all need to name SVG.

The test lives in this test file's dry_run. It runs a dry run of middle.plt with --picture middle.svg, expects exit code 0, and checks that the file holds "<svg", page 1's colour #1f77b4, and the title middle.plt. It then points at a directory that does not exist and expects a nonzero exit code and the "cannot write the picture" message.